When a report zip fails or half-succeeds, the status line passes on the system's raw reasons, such as an English "not installed" for a missing xdg-open. It also shows a zip that was made as a failure just because its folder couldn't be opened. Reasons should read in the player's language. A made zip should be shown as a success, with any opener problem on its own line beneath.

Right now zip_status_line gathers every piece into one Said: the form failure with *o.form_error pasted in raw, then "Zip non créé" or "Zip créé" plus the folder failure. Once it gets to gathering the pieces, it returns ok false, even when the zip exists. I'm moving the form and folder messages into shared helpers (form_not_opened, folder_not_opened) that turn a known reason, like a missing opener, into the player's words. When a zip is made, the line becomes a success and the opener failures go into a separate then_failed part. When the zip isn't made, everything stays one failed line. Because of this, shown_line returns a struct rather than a plain pair.

In this test, the two-name structured binding no longer fits, so I read .first and .second. It fixes the exact French wording with "xdg-open n'est pas installé" in place of the raw reason. It also checks that then_failed is empty, since the zip failed and everything joins into the main line.